The bytecode interpreter loop in the VM is slower than it should be on tight scripts such as counting loops, local arithmetic, array indexing and procedure calls. Every instruction returns to one shared switch, and calls pay for out-of-line frame setup and teardown. I want the hot instructions and call/return paths to run measurably faster on GCC-compatible compilers. Other compilers must still build and behave exactly as they do now. Error handling, On Error resumption and script semantics must not change, because scripts rely on them for correct results.

Today `Vm::run` fetches `inp = &code[pc++]` and dispatches through one `switch (inp->op)`. Every case except `Raise` ends in `break`, which jumps back to the top of the inner `for (;;)` and then to the shared indirect branch. The whole loop sits inside a `try` whose handler deals with `ScriptError` and resumption. `pushFrame` and `popFrame` are ordinary out-of-line member functions, so `CallProc` and `Return` each pay for a real call on top of the frame work.

The cost comes from that single indirect branch. The predictor sees one site whose target depends on every opcode in the program, so it mispredicts often in loops like load/add/store/compare-jump. With computed goto, each handler ends in its own indirect jump, and the pattern "after LoadLocal usually comes AddConst" becomes predictable. I want to apply this only on GCC/Clang, under `__GNUC__`, using labels-as-values. I will build a static table of label addresses from the existing `VBS_OPCODES` X-macro so the order matches the enum automatically. Elsewhere the same source should fall back to `break`.

I am not going to rewrite the loop as a pure threaded interpreter. It stays a switch, and each case also gets a label through a `VBS_CASE(name)` macro. Hot cases end with `VBS_NEXT`, which re-fetches and jumps through the table. Cold or complex cases keep `break`. Keeping the switch keeps the non-GNU build identical and limits the change. The main constraint is object lifetime. A `goto` that leaves a block destroys its locals, which is fine. But I only want the jump at a point where no non-trivial local of the case is alive, so I put `VBS_NEXT` after the closing brace of a braced case rather than inside it.

`IndexVar` is the exception. Its fast path jumps from inside the block, but before `keep` and `r` are constructed, and only references and numbers are alive there. I will note that in a comment. In that fast path I can also use `assignFresh` instead of ordinary assignment, because `sp_[-1]` held only an integer index with no payload to release. Whether `assignFresh` exists on `Value` with those semantics needs checking. The jumps stay inside the `try` block, so exceptions raised from a threaded handler still reach the same catch.

Edge cases come next. Stacked labels such as `AddConst/SubConst/MulConst` and `JumpIfFalse/JumpIfTrue` still work, because each gets both a case and a label. The arithmetic cases still read `inp->op` to tell them apart. `CallProc` and `Return` reset `fr`, `p`, `code`, `base` and `pc` through `VBS_RESUME` before `VBS_NEXT`, so the next fetch reads the right code. Backward jumps still call `checkStop`. The table cast must use an unsigned char index and needs an entry for every opcode. `VBS_CASE` and `VBS_NEXT` must be undefined at the end of the function next to `VBS_RESUME`. I am also marking `pushFrame` and `popFrame` `[[gnu::always_inline]] inline`. Since they are defined in this file and used in `run`, the attribute probably needs a check that MSVC tolerates or ignores it. Their declarations may also need looking at.

Tests should pin down behaviour, not speed. Cover nested and recursive procedure calls and returns, wrong argument count, and recursion-limit errors. Cover `On Error Resume Next` after an error raised inside a threaded handler such as an out-of-range `IndexVar` subscript. Cover For/Next loops, compare-and-jump in both directions, local and global stores including fixed arrays and object assignment, and Stop interruption inside a tight backward loop. Running the same suite with and without the GNU path would catch any divergence.